The About box always shows its text in Japanese. The product name, the group titles "物理メモリ" and "アプリケーション", and the memory figure labels are hard-coded, so a translation file cannot change them and a user who runs the editor in another language still sees Japanese here. Every user-facing string in this dialog should be picked up by Qt's translation tools and shown through the running translator, with the Japanese text kept as the source. The same goes for the other dialogs and the main window, so the interface can be localised all the way through.

Right now TAboutBox builds its labels from literal Japanese. The product name and the two group box titles go through QStringLiteral. The memory figure captions live in an anonymous namespace as const char* constants, and FigureLine turns them into text with QString::fromUtf8. The memory-load line is built the same way. None of these ever passes through a translator, and lupdate sees nothing to extract. That is why the dialog cannot be localised.

The direct strings are easy: a call inside a TAboutBox member, as in the ProductName initialiser or the QGroupBox titles, can use tr() and the context becomes TAboutBox on its own. The constants are the harder part. They are plain char pointers defined at namespace scope, before there is any translator or object, and they are read later in FigureLine, a free function and not a member. A bare tr(text) at that point would hand lupdate a variable and not a literal. So the literals need marking where they are written, with the context stated outright. Here I want QT_TRANSLATE_NOOP("TAboutBox", ...) and not QT_TR_NOOP, because at namespace scope no class context can be inferred. Then FigureLine calls TAboutBox::tr(text). That lookup uses the same context, so the source text and context match the extracted entry. The kMemoryLoad line inside MakePhysicalGroup can just use tr(kMemoryLoad).

I keep the constants and don't inline the strings at each call site. The constants let the captions sit together in one place, and the macro expands to the literal, so their type and layout stay as they are. One thing to watch: the source strings carry padding spaces and, in kHeapAllocated, full-width spaces before the colon. These are part of the lookup key, so translators have to keep the exact source text, and the untranslated fallback still shows the padding just as before. Numbers come from FormatMemoryFigure and are appended after translation, so they stay out of the translatable text.

The same pattern runs through the other windows. TNewDialog passes QT_TR_NOOP labels into AddSizeRow and its messages into CheckField, and translates them with tr() there. TResizeDialog moves to tr(), and TMainForm marks its untitled name and status-panel formats with explicit context. The status panels also switch to %1-style placeholders, so word order can move in a translation. Once every call site is marked, the .ts files should be regenerated and checked, so the strings really land in the TAboutBox context.

For tests: with no translator installed, the About box must show exactly the Japanese text it showed before, padding included, with the memory figure appended. With a test translator loaded for the TAboutBox context, the product name, both group titles, the three heap captions and the physical captions should come out translated. That proves the marked context and the runtime lookup agree.